The pipe-filling loop in the SendResults test is hard to read: it assigns inside the loop condition, declares the result uninitialized, and can call Send once more than its 1000 cap. I want a clearer, strictly bounded loop with unchanged test expectations.

Right now the test fills the pipe with 4,096-byte report frames by looping while channel_->Send(page) returns kPipeSent and sent is under 1000. The Send call sits inside the condition, before the counter check, so once sent reaches 1000 the condition still makes one more Send before it stops. The loop then ends with result set by that last call. That behaviour is easy to misread, and result is declared without a value, which some readers and tools will flag.

I plan to start result at kPipeSent and use a for loop whose condition only reads result and the counter, calling Send in the body. Send then runs at most 1000 times and the loop stops as soon as a call returns something other than kPipeSent. The checks after the loop do not change. They expect kPipeSendTimedOut, read back exactly 4096 bytes from hostRead_, and then expect one more send to succeed. If the pipe never fills within the cap, result stays kPipeSent and the first expectation fails clearly, as it did before.